Index keys for Jet text fields need to match what Access writes, because a key that differs by one byte makes seeks and index writes disagree with Access. Two spots need attention. Characters that stand for several letters, such as æ, ß, Œ, the Latin digraphs, the fi/ffl ligatures and the Hebrew double letters, must key exactly as their letters spelled out, with every later accent and unprintable-character mark at the same place. In Jet 3 keys, every control character, U+0000 included, must be keyed like its neighbours and not left out. Tests should pin both down.

TextKey builds a key for a string under a TextCollation, either kJet4General or kJet3General. The existing tests compare whole keys against known hex strings. A Jet 4 key ends with a trailing section for unprintable characters. For each one it holds a two-byte mark with the top bit set, then 06, the character's code, and a final 00. The mark encodes how many sort codes come before the character, as 7 plus 4 per code. A Jet 3 key instead has an accent section made of nibbles: a 2 for each plain letter counted, a different nibble for an accented one, and a 0 to close.

An expansion character such as æ produces several sort codes, so it has to advance those position counters by the same number of places. If the key code counts it as one character, every later mark or accent lands in the wrong place. Such a key still looks reasonable and would pass a hand-checked hex test that happens not to include an expansion. I want to check the key builder's counting for this, and also its handling of U+0000 in Jet 3. It probably treats NUL as a terminator or skips it. The expected key for "a\0b" is 7f601061 followed by 00.

Writing a hex literal for every expansion would be fragile. The comparison I actually care about is relational: the character followed by "-" and é must key identically to its letters followed by "-" and é. For Jet 3 it is the same without the hyphen. That checks the codes, the Jet 4 mark position and the accent position together. The letters must carry whatever accent the expansion implies. So Ǣ maps to āē, Ǽ to áé, Ǆ to dž, ﬅ to ſt, and the Hebrew ligatures to doubled vav and yod. The Jet 3 list also needs U+008C and U+009C, because code page 1252 bytes for Œ/œ read as Latin-1 land there.

A fixed list only covers what I already know about. So I also sweep every BMP code point from U+0001 up, except the surrogates 0xD800–0xDFFF. For Jet 4 I key the character followed by "-" and read the place count back from the last mark. For Jet 3 I key the character followed by é and count the 2 nibbles in the accent section, scanning backward to the 0x66 byte. Anything counting more than one place must be on the list. If a code table later gains an expansion, the test fails loudly instead of the key being quietly wrong. The Jet 3 check leans on my reading of the accent layout, so the scan stops at 0x66 and only counts nibbles equal to 2.

For control characters, I loop over 0x00–0x1F and 0x7F by jumping from 0x20 straight to 0x7F. Each one placed between 'a' and 'b' should make the key exactly one byte longer than the key for "ab". That shows it is keyed, as code 10 like its neighbours, and not dropped. An exact hex check for NUL then pins down the actual bytes.

The key-building code and its code tables probably need matching fixes: counting expansions as several places, and not stopping on or skipping U+0000 in Jet 3. I still need to look at how strings reach TextKey, so that an embedded NUL survives. That is why the test builds it with an explicit length of 3.